The product-resources test still tolerates image sets whose descriptions are not yet in the tree. The build passes their names in, the test drops them from the expected table, and it prints how many are still absent. All image-set descriptions should now be present. The test should therefore demand the complete resource table, in order, with nothing excused, so that any gap fails the test.

Right now TheTableHoldsItsNamesInOrder builds its expected list by filtering kTableNames. It reads the ZEL_MISSING_IMAGE_SETS macro as a comma-separated list and turns each non-empty entry into a "../../../Gfx/Imagesets/<name>.is" path. It drops those paths from the expected list, compares the rest against tableNames(), and checks that kept plus missing comes to 41. When anything was excused it also prints a count. That allowance made sense while the descriptions were still absent. With them in place it only hides regressions: a set that falls out of the table would pass as long as the build still listed it.

I mean to drop missingImageSets and the filtering and compare tableNames() directly against kTableNames. That test pins down both the full content and the order. The separate 41 check goes too, because any difference in size already fails the equality. Once these go, the algorithm, cstdio and sstream includes are no longer used. The build definition that feeds ZEL_MISSING_IMAGE_SETS probably needs a look so that it stops passing the list or stops being referenced. The other tests that start from tableNames() see the same blocks as before, since the missing list only filtered this test's expected names.